The top bar repeats the same order of the four mode tabs and the ten buttons in two places: where it measures their widths and where it lays them out. The literal counts 4 and 10 are also hard-coded in the loops. If someone adds, removes or reorders a control in one place and not the other, measuring and placement silently fall out of step. The order should be defined once.

Right now `TopBar::needs` and `TopBar::resized` each build their own local C arrays of the tabs and buttons. One list is `const ModeTab*` and the other is `ModeTab*`. Each loops with the literal bounds 4 and 10. Both must match the order that `TopBarNeeds` and `TopBarLayout` expect, but nothing enforces this. I'll add two private helpers to the header, `tabsInOrder` and `buttonsInOrder`, each returning a fixed-size `std::array` of pointers, with a comment tying them to that order. Both call sites then loop to `size()` instead of a magic number.

I'm choosing `std::array` over a vector because the size is known at compile time and it costs nothing. The helpers are non-const member functions, so `needs` can call them only if it is non-const. That still needs a check, along with the fact that `needs` now reads through non-const pointers. I also need `<array>` included. One risk remains. If the array size and the extents of `TopBarNeeds`/`TopBarLayout` ever differ, indexing `n.tabs[i]` could overrun. A test, or ideally a static assertion, should pin the array sizes to those struct extents. It should also check that the bounds from `resized` match the old ordering.